Reading the records of a track is slower than it should be. The walk calls `ImageFile::ReadRecord` once per record, and every call pays for an out-of-line function call even when the record is already buffered. Make buffered reads near-free, with results unchanged.

Today `ReadRecord` lives in the source file. It rejects lengths outside 1..kBufferSize. It then checks `PositionInBuffer()` and whether `bufferLength_ - BufferedFrom()` covers the length, refills with `Fill()` if not, and returns `buffer_` offset by `BufferedFrom()`. The common case, a record that is already buffered, is just a compare and an add, but it still costs a call per record. I will move that check inline into the header: compute `from = position_ - bufferStart_` as 64-bit and test `length > 0`, `from >= 0` and `from <= bufferLength_ - length`. If all hold, it advances and returns the view directly. Anything else goes to a private out-of-line `FillAndReadRecord`, so the inline body stays small.

The slow path no longer has to re-check the buffer. It keeps the length bounds and calls `Fill()`. Because a fill starts at the position, the record then begins at `buffer_.get()`. Lengths of zero or less and positions before the buffer start fail the inline test and reach the bound check. A length over kBufferSize probably also fails, assuming the buffer never holds more than kBufferSize bytes; that needs a look. Tests should cover a record wholly in the buffer, one ending exactly at `bufferLength_`, one straddling the end, a position behind `bufferStart_`, zero and oversize lengths, and a file that ends short, which must return nullptr.